When the picture renderer starts a process of its own and then ends without answering, loading the picture does not fail at once. The window keeps waiting, probably until the long backstop, and then reports that the renderer did not answer, when in fact it ended. The forked process also stays behind after the renderer is replaced. So each such picture wastes seconds and leaves stray processes running. The wanted behaviour: a renderer that has ended is reported as ended straight away, even if something it started still holds its socket. Replacing or dropping a renderer must take every process it started with it.

Today the wait loop polls the socket and, when nothing arrives in the interval, asks `renderer_.state()`. It acts only on `Stopped`. An ended renderer is expected to show up as the end of its output. That assumption fails once the renderer forks: the child inherits the socket and keeps it open, so no end of output ever arrives. The loop then runs on until the backstop and calls the renderer silent. The destructor sends SIGKILL only to `pid_`, so the child outlives it. Both faults come from the one fork.

For the wait, I check the state after each empty poll and throw `ended()` when it is `Ended`, before the `Stopped` branch. The kept and silent handling for a stopped renderer stays as it is. For cleanup I can't track children the renderer creates, and closing descriptors on exec does nothing against a plain fork. So I spawn the renderer as the leader of its own process group, using `posix_spawnattr_setpgroup(&attributes, 0)` plus the `POSIX_SPAWN_SETPGROUP` flag. The destructor then kills `-pid_` before `pid_`. Order matters: the group kill has to come before `waitpid` reaps the leader. While the leader exists, even as a zombie, its id cannot be handed to anyone else. I still need to look at how `state()` learns of the end, to make sure it does not reap the process early. A child that moves itself to another group or session escapes this, and I accept that.

The test runs a fake renderer that forks a child which pauses forever and then exits without answering. It repeats this three times. Each load must fail with the ended error, number 481, promptly. Each recorded child pid must soon be gone from /proc, or at worst be a zombie.